Some data members of the routing structs use capitalised names, which breaks the project's member naming pattern. Examples are CRoute::Handsets and CRouter::CTable's Routes, Blocklist and Problems. Other members such as sName, bWeighted and jobs do not look like this. The names should be brought in line so readers don't trip over the mixed styles. Behaviour stays exactly as it is.

At present CRoute carries its target list as Handsets, next to prefixed fields like sName, sMatch and bWeighted. CRouter::CTable holds Routes, Blocklist and Problems. Plain aggregate members elsewhere, such as the claim batch's jobs, are lower-case, but a job's Options is not. These capitalised members and a job's Options break that pattern. I'll lower-case them to handsets, routes, blocklist, problems and options in the declarations. Then I'll follow every use: ParseHandsetList callers, FormatHandsetList, RouteProblems, ReadRoutes, the route-add command, ShareOf, LoadFromRegistry, Table's problem logging, ClaimCondition, PassOnTo and BlockedBy. I'm leaving the user-facing strings alone, such as "Handsets: empty list" and the registry value names Match, Order and Handsets, because they describe registry keys, not C++ members.

This is a pure rename, so the compiler finds every missed use. I'll still search for other sites that set these fields. The router test helper Route(), the table-building lambdas in CRouterTest, the routes tests and the schema-upgrade test all need the new names. No new test is needed. The existing router, routes and schema-upgrade tests should pass unchanged once they compile.